The desktop benchmark measures opening and refreshing a session inside the running process. It says nothing about how long namedesk takes to start from nothing and paint its first frame. We want that cold-start time reported as well, next to the start-up time of a bare Qt window, so that any regression in start-up cost shows up against a fixed baseline.

Right now the benchmark's main drives an in-process desk and prints timings such as "re-open unchanged (refresh)". It then resets the desk and returns. Every number it reports leaves out process start-up, library loading and first paint, and that is the part users feel. I will launch each program as a separate process with QProcess::execute and pass `--screenshot <path>` so it exits once it has painted. Presumably the platform stays offscreen. The path goes into the workstation's dir. I will time the whole call with QElapsedTimer. A bare reference window gives a ratio that holds steady across machines, which a single absolute number would not. Both binaries are found relative to applicationDirPath. The bare one, desk_bare_window, is a new helper target that has to exist and be built, and namedesk has to honour `--screenshot`. Both still need checking.

Process start times are noisy, so I will run each program a fixed number of times and take the median. A non-zero exit counts as -1. After sorting, those -1 values fall to the low end, so a single failure does not skew the median, but most failures would surface as a negative result. Before launching, I will call CQrdApi::destroySession so the child does not run into a session the benchmark still holds.